The request server's tests and benchmark share a small loopback helper that can only connect to 127.0.0.1. Some checks need a port on 127.0.0.1 that is really occupied, or one where nothing listens: for example, that the server reports a bind failure instead of hanging, or that a client gets refused. Choosing a fixed port number is unreliable because something else may hold it. The helper should hand out such a port, picked by the system and kept reserved while the test holds it.

Right now `connect_to` fills in a `sockaddr_in` for 127.0.0.1 inline: family, loopback address, port in network order. I need the same address to bind a socket, so I'll move that into a small inline function that takes the port and returns the filled struct. `connect_to` then uses it, with the same behaviour as before.

For the reserved port I'll create a TCP socket with `SOCK_CLOEXEC`, bind it to port 0 on loopback so the kernel picks a free port, and read the chosen port back with `getsockname`. The port goes out through a reference parameter and the descriptor is returned. Asking for a free port and then closing it would leave a window in which another process grabs it. Keeping the descriptor open is what makes the port reliably taken. The socket never listens, so it probably also serves as a port where a connect is refused, though I should confirm that on the platforms we build on. If `socket` fails, I return -1 without closing anything. If `bind` or `getsockname` fails, I close the descriptor and return -1. In every failure case `port` is left untouched, so callers must check the return value before using it. The caller owns the descriptor and has to close it, ideally through `Descriptor`.

The server now takes `Settings` by value, so a test can set `settings.listen_port` to the held port before starting it. A test should check that `run_request_server` then returns `kNoBind` rather than coming up. Whether that holds depends on how the listener sets its socket options, which still needs a look. A second test should check that `connect_to` on the held port returns -1.